The serial layer takes a raw pointer and a separate int length for both sending and receiving. Callers can pass a length that does not match their buffer, or a negative one, and every caller has to cast vector sizes to int. The send and receive calls should take the buffer itself, so its length cannot go out of step with the data. Behaviour, time-outs and error codes stay as they are.

Today SendBytes takes a pointer and an int length. It rejects a closed port, a negative length and anything over kQueueSize, then writes through m_port. ReceiveBytes takes a pointer plus an int `expected`. It loops, copying each readAll chunk at buffer + count until `expected` bytes have arrived, and drops whatever goes past that. The protocol code keeps a member reply vector and hands in data() with the size cast to int, so pointer and length are tracked separately. I'll switch both calls to std::span: const bytes for sending, writable bytes for receiving. A span's size is never negative, so the `length < 0` check goes away. kQueueSize becomes std::size_t in the header so the size comparison doesn't mix signed and unsigned. Inside, I derive the qint64 write length and the int `expected` from the span size, and the rest of the logic stays the same. I keep the out-parameter `count` as it is rather than also reworking the error reporting.

The header needs <span> and <cstddef>, and its comment should talk about filling the buffer instead of `expected`. Every caller has to be updated. The protocol exchange can pass its vectors straight in. Tests should check that a buffer larger than kQueueSize is refused, that a short receive reports count and kTimeoutError, and that bytes beyond the buffer's size are not written.